The command-line runner only prints query results as human-readable text on standard output, which is awkward to feed into spreadsheets or other tools. I want a `--format` option that accepts `csv`, `jsonl` or `text` (text stays the default look), applied to every result set a script produces. I also want an `--output` option that writes the results to a file instead of standard output. That file should only be created or replaced when the whole script succeeds, so a failing run never leaves a truncated file behind. An unrecognised format should be rejected with a clear error.

Today the runner turns each result set into the text layout the tests already pin as `partsOutput` and prints it straight to standard output. There is no way to ask for another layout or another destination. A consumer scripting around the tool has to parse that table, and redirecting stdout to a file leaves partial output whenever a later statement fails.

I plan to add a format setting to the argument parser that accepts both the `--format csv` and `--format=csv` spellings, as the existing `--timeout` handling probably already does. Any other value should end in the usual bad-argument path with the message "unknown format xlsx" for `xlsx`. Behind it I want one writer per format, so the statement loop stays the same and only the rendering of each result set changes. Text must stay byte-for-byte what `partsOutput` expects.

For CSV I follow the RFC habit of CRLF line endings. Each result set gets a header row of column names, then its data rows, then a blank line, including after the last set. JSON Lines writes one object per row, with keys in column order, numbers left unquoted and strings in UTF-8 with characters like "Ærø" kept as they are. Result sets simply follow one another, with no separator line and no header. I still need to decide how CSV quotes fields that contain commas, quotes or line breaks, and how NULL is written in each format. The sample data doesn't exercise those cases, but the writers have to handle them.

For `--output`, I don't want to write into the target as results arrive, because a later failing statement would leave half a file. Instead I'll buffer into something like a `QSaveFile` and commit only when every statement has run. On failure I'll discard it, so any previous file stays intact. Standard output should then be empty. Error reporting and the exit status of 1 on a failed statement should stay as they are.

The tests should cover three things. The first is a data-driven run of the parts script in each format, comparing the exact output, with errors empty and status 0. The second is an output-file scenario. A successful run must leave a CSV starting with the header and the first row, with nothing on stdout. A second run against the same database then fails on its second statement, and the test checks status 1 and that the file still holds the earlier content. I'll add a small `fileText` helper to read a file back as UTF-8. The third is a new `badArguments` row for an unknown format.